Every frame pays for the overlay pass, even when no fourth layer is active. In that case it blends a cleared, fully transparent buffer over the finished picture, which changes nothing on screen. On a software rasteriser the clear, resolve and full-screen blend cost a real share of the frame. The pass should be skipped when there is no fourth layer, and the output should look exactly the same.

In step 10 of Scenes::Frame, the composition buffer is bound with a clear. Only if layers[3] is non-negative do I reset GL state, reshape that scene to the composition size and draw it. After that the code always unbinds, calls Resolve, resets state, selects the copy program with UseCopyProgram(1), sets the centred viewport, enables alpha blending and draws a quad of _composition_fbos[1] over the picture. With no fourth layer, that quad has alpha zero everywhere, so SRC_ALPHA / ONE_MINUS_SRC_ALPHA leaves every pixel as it was. All the work is wasted, and on a software GL it is expensive.

The fix is to move the bind, unbind, resolve and blend inside the existing layers[3] check, so the whole pass runs only when there is something to draw. The alternative is to keep the bind and clear and skip only the blend, but that still pays for the clear and the resolve. One thing to check is that nothing after step 10 relies on the composition buffer being bound and cleared, or on the blend state, when the pass is skipped. The video dump comes next, and it probably reads the window, but I should confirm that. A test should pin down that with ActiveScene4th negative, the window pixels are exactly the post-processed picture.